The certificate command does not reliably back out when it fails. If the agricultural register folder is only partly there (for example Cap2B.dbf without Volume.dbf), the failure comes while the register is being read. By then the command may already have taken a certificate number, written a journal row or left a half-written document. A stamp duty that is negative or too large for its field should be refused with "Taxa de timbru incorecta!". Any refused or failed certificate must leave the numbering, the journal and the documents folder exactly as they were, and the next certificate must get the next number.

The certificate test already covers an unavailable register folder, which is refused with "Baza de date Registru Agricol nedisponibila!", and the journal already holds two CF rows. The harder case is a folder that looks usable but breaks partway through. I probably need to read the register's parcels fully before the number is reserved. The document should be written to a temporary file and renamed into place only on success. That way a failed read or write leaves neither a .tmp file nor a truncated Cert file. The stamp duty should be checked up front, before anything is touched: it must not be negative and must fit its field, so 99999999999 is refused rather than silently cut or overflowed.

I could instead clean up after a failure by deleting the partial file and rolling back the counter. But ordering the work so that nothing durable happens until every input and the register read are known good is simpler. It also holds even if the process dies. The same write-then-rename approach seems to be in use for RTF templates elsewhere, so the certificate should fit that pattern.

The test should build the broken register with a Cap2B.dbf that has only IDID and ANUL and no Volume.dbf. It then tries that folder, a stamp duty of -5 and a stamp duty of 99999999999. For each it expects a non-zero exit and no "number:" in the output, and for the stamp-duty cases the refusal message on stderr. After that it checks three things: the CF journal count is still two, the folder holds no .tmp files, and the earlier Cert document still ends with its closing brace. Finally a plain certificate must get number 3, and its document must read "Taxa de timbru de 0 lei", which pins down the default when no stamp duty is given. The test needs a file-reading helper and std::filesystem for the directory scan.